Several sources no longer match what our formatter produces. Some switches put each case and its statement on one line, short functions sit on a single line, and a few constant tables have columns that are off by one. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the sources brought in line with the current formatting rules, so that running the formatter changes nothing. Behaviour, values and interfaces must stay exactly as they are.

In this file, `EqBandsOf` maps each block to its EQ span with a switch. Every case (`BlockMusicLeft` through `BlockReverbSpare`, plus `default: break;`) sits on one line. `LinkOutputPair` does the same: its cases 9, 13 and 15 each set `source` and `partner` with a comma expression and `break` on one line. The frequency tables `kMusicFrequencies` and `kMicFrequencies` are aligned in columns, but in each one a column is a space short: `490` in the music table and `490` in the mic table. In `ResetParameters`, the `SetBand` call for the dynamic EQ bands wraps at a different point than the formatter now chooses.

The cause is probably that the formatter settings now disallow short case labels, short functions and short blocks on one line, and these spots were written under the older, looser style. The same drift shows up elsewhere. The code-table accessors such as `NearestFrequencyCode` and `QOfCode` are one-liners. So are the inline helpers `AnalogSensitivity` and `KeyShift`. A test has an inline `{ fopen; fclose; }` block. The `RatioLabels` array and a test case table are misaligned. A long `static_assert` on `ProgramImage` offsets breaks its `&&` chain at a point the formatter would not pick. I plan to reformat all of these together rather than fix only this file. A partial pass would leave the formatter still producing changes, which is the very thing the task is meant to end.

I do not want to restyle anything by hand beyond what the formatter would produce. That means keeping `source = 0, partner = 1;` as a comma expression instead of splitting it into two statements. It also means leaving the `if` after the switch in `EqBandsOf` untouched. Each case must keep its exit: `return` for the mapped blocks, `break` on `default` in `EqBandsOf`, and `return` on `default` in `LinkOutputPair`. Otherwise an early exit could quietly turn into a fall-through.

For the tables, only whitespace may move. `kMusicFrequencies` must still hold 15 entries and `kMicFrequencies` 20, with the same values in the same order. The `static_assert` on `ProgramImage` must keep every offset term, including 2098, 2706 and 2711, only regrouped across lines. The `RatioLabels` strings and the grid test cases must keep their order, even though the test looks up each grid point by the `k` stored in its case.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the `ModelOps` reset test and the `CodeTables` grid test that sit in the files being reformatted. The real check is that running the formatter over the tree afterwards leaves every file byte-identical. If a formatting check exists in the build, it probably still needs a look to make sure it covers these files.